The file has two layout slips. The trailing comments on the four global state variables near the top are padded out to a column wider than the declarations need. There is also a doubled blank line after AskUnitPower. Tidy both so the file matches the project's usual formatting and stops causing formatter noise.

The globals gHeld, gHolding, gOutputError and gInputError each carry a trailing comment, and those comments are aligned several columns further right than the longest declaration requires. My guess is that a longer declaration once sat in that group, or the padding was done by hand. Further down, AskUnitPower's closing brace is followed by two blank lines before the comment that explains Unit ID columns. Everywhere else a single blank line separates blocks.

This is whitespace only. I pull each comment back so it sits two spaces after the longest declaration, `bool gHolding = false;`, and keep the four aligned with each other. I also drop the extra blank line. I'm not renaming anything or rewording any comment text, so behaviour cannot change and no test has anything new to pin down. All I need to confirm is that the project's formatter leaves the file unchanged afterwards and that it still builds.